The command-line parser's class uses lower camelCase method names (run, fail, takeValue, parseOption, parseGameDir), while the free functions around it (ParseCommandLine, CommandLineUsage, ParseCount, Quoted) use PascalCase. This mixed style makes the file look inconsistent and trips up anyone reading or extending it. The parser's member functions should follow the same naming convention as the rest of the code. Parsing behaviour, error messages and the public entry point must stay exactly as they are.

The parser is a small class in an anonymous namespace. Its constructor keeps a reference to the argument list, and run() walks it with index_. Each argument goes to either parseOption or parseGameDir depending on whether options have ended and the argument starts with '-' and is longer than one character. Errors are recorded through fail(), which stores the message in error_ and returns false so callers can write "return fail(...)". takeValue pulls an option's value either from the text after '=' or from the next argument, advancing index_. The only outside caller is ParseCommandLine, which builds a Parser and calls run().

The problem is purely stylistic. The free helpers this class relies on (ParseCount, Quoted) and the public functions (ParseCommandLine, CommandLineUsage) are PascalCase, but the class methods are lower camelCase. I want everything in PascalCase: Run, Fail, TakeValue, ParseOption, ParseGameDir. Data members such as index_, arguments_, line_ and error_ already use a trailing-underscore snake style, and fields like line_.game_dir and line_.fixed_clock are snake_case. I leave those alone because they follow their own consistent convention.

I could have gone the other way and made the free functions camelCase, but those are part of the file's public surface and probably get called from elsewhere, so changing them would spread further. Renaming private methods of a class in an anonymous namespace stays inside this file. The one non-private method besides the constructor, run(), is only reachable through ParseCommandLine, because the class has internal linkage. No other file can call it, and the only caller to update is in this file.

All of this has to be mechanical. Every call site of fail inside ParseOption and ParseGameDir changes, along with the takeValue calls in the --frames, --input and --screenshot branches and the ternary in Run that dispatches to ParseOption or ParseGameDir. I must not touch any message text ("needs a value", "is given twice", "unknown option", "only one game folder can be given", and so on), any condition, or the order of checks. For example, --frames still checks for a duplicate only after taking the value, and --screenshot still requires a frame from 1 and a non-empty file part after the colon. The continuation lines of some multi-line fail calls need no realignment because Fail is the same length as fail. The same holds for the other renames, so formatting stays intact.

As for edge cases, there are no behavioural ones, since nothing functional moves. The only risk is a missed call site, and the compiler would catch it as an undeclared identifier. A lowercase leftover could only survive silently if a same-named free function existed with a compatible signature, which seems unlikely here, but a quick search for the old names across the file is cheap.

Existing tests of ParseCommandLine should pass unchanged, because the public function keeps its name and signature. Those tests should keep pinning down the exact error strings for a missing value, a duplicate --frames or --input, a malformed --screenshot, an unknown option and two game folders, along with the success paths for --headless, --fixed-clock and "--" ending options. If they all stay green, the rename introduced no behaviour change.